Some lines in the sources run far past the project's line width. One is the script reader test that checks an unknown command written in non-ASCII letters. Wrap these lines so they read easily in reviews and narrow editors. The test should also say what it proves, because its hex escapes tell a reader nothing.

The last expectation in the ScriptReader test passes a command word given as raw UTF-8 escapes to Refusal. It expects "line 1: unknown command '…'" with the same bytes quoted back. All of this sits on one very long line, unlike the "press" expectation above it, which breaks after the first argument and lines the message up under it. Sibling lines in the fuzzer and in Run are being wrapped the same way, so this is a width clean-up with no change in behaviour. The asserted strings stay byte for byte the same.

I break after the Refusal call and indent the message to match the "press" expectation. The escapes alone do not show their purpose, so I add a trailing comment after the comma: Japanese kana stay as they are. This marks the contrast with the line above it, where a C1 control (\xC2\x9B) becomes '?'. Valid multibyte letters must come through unchanged. The quoting logic is moving out of the reader into a shared UTF-8 text header. This test is probably what pins that pass-through, so it must keep its exact expected text. A comment after the first argument cannot change the expression, so the test still compiles to the same check.